The client JSON reader gives two different inputs the same answer. A NUL byte can make the reader drop the rest of the text without a word. Text after the first value comes back as plain "malformed". Each case should be refused with its own verdict and message, so that clients see exactly what is wrong with what they sent.

Today ReadClientJson hands the text to rapidjson through a MemoryStream, and rapidjson probably takes a NUL byte as the end of the input. A text like {"a":1} followed by a NUL and more bytes could then parse as one document, with the tail silently lost. Texts already refuse NUL inside strings through InvalidText, but a NUL outside strings is not caught there. I would scan the whole string_view for '\0' before parsing and return a new NulByte verdict. That covers NUL anywhere, including inside strings, at the very start, and a bare single NUL, and it costs one linear scan. Trailing content already fails in rapidjson with kParseErrorDocumentRootNotSingular. I map that code to a new TextAfterValue verdict, placed after the depth, number and text checks so those still win.

Both enum values need texts in JsonVerdictText, and the header comment needs the rule. Tests should show that whitespace around a value still parses, including CR, LF and tab. They should show that a letter, a second object, or "[1] [2]" gives TextAfterValue. They should also show that every NUL placement gives NulByte, with the std::string length constructor used so the NUL bytes are kept.